A fetched text cell that contains an embedded NUL loses everything after the NUL when it is stored into a language value, such as a memo or a value of the SQL interface. That cut is correct only for a record slot, whose format has no length for its text. A language value does carry its length, so it should keep the whole cell, NULs included, converted from the cell's code page. Slots must go on ending their text at the first NUL, and they must pay no extra cost, since slots make up most of every row. The tests should check both behaviours.

Today every 8-bit cell road in bSetValueDB ends a text at its first NUL, whether the holder is a record slot or a language value. The test file builds its reference from ReferenceWide. That function takes the converter's pszGetForZB result as a C string, so it stops at the first NUL, and bReferenceAnsi converts that wide text with -1 as its length. As a result, the language-value test now pins the truncation, and the truncation is wrong for a counted holder.

The fix belongs in bSetValueDB, just after the shared start. When the holder is in mode NA_VT_ANY with a VX_DSTRW or VX_DSTRA type and the bytes contain a NUL, I send the cell down a whole-text road. That road converts all n bytes through CNACodePageCnvOUTPtr and hands the result to the wide setter with its count. I could instead teach each direct road and each general road to carry the length, but those roads exist to serve slots, and slots must keep cutting at the NUL. One memchr, run only for those language-value holders, keeps the slot path free of extra work. It also leaves cells without a NUL on the roads they use today. To get the count I need an nGetLengthForZB accessor on the OUT converter, because pszGetForZB alone cannot express a length that includes NULs.

In the tests, the slot test keeps ReferenceWide because slots still cut at the NUL. The language-value test needs a ReferenceWholeWide that uses the converter's length. I am changing bReferenceAnsi to take wide text and convert it by its size rather than -1. That lets the same helper serve both readings: a truncated wide string simply has no NUL left in it. The 1252 bytes then cover the whole cell, NULs included, and bReferenceAnsi still reports false when the code page cannot hold the text. I am renaming the language-value test so the name says it covers the whole cell.

There are edge cases to watch. A cell that is all NULs or starts with one should give a value of that full length, not an empty one. An ill-formed cell that also holds a NUL takes the converter's handling for its whole length, so the expected value has to come from the same converter. pszGetForZB may return null, so I fall back to an empty string. For 8-bit types the wide setter must convert by length too, not stop at the first NUL of the wide text. That needs a look, and the test will catch it if it does not.

The tests should pin three things. A slot at every capacity still holds the text only up to the NUL. A language value of either item type holds the converters' whole text, in wide or 1252 form. The cell-road comparison test in the other test file must also use a general road that keeps NULs for counted language values, or its direct and general results will differ.